The C++ sources have drifted away from the project's formatter style. Some lines run past the column limit, macro continuation backslashes are padded wider than needed, and wrapped calls, constructor initializer lists, switch case labels, trailing comments and include groups are laid out in more than one way. A formatter check therefore reports differences, and unrelated edits pick up whitespace noise in review. The sources should be brought exactly into the formatter's output across the tree, including the gRPC dispatch, server, wire-checking and test code, with no change to behaviour or to any error message text.

In this file, several spots do not match what the formatter produces. The template header of invoke_unary puts all three template parameters on one line, and that line overflows. The ORVEL_UNARY_ENTRY and ORVEL_STREAM_ENTRY macros pad their trailing backslashes out to a wider column than their longest line needs. In encode_frame, the two std::unexpected(RpcStatus{...}) returns are wrapped the opposite way from the formatter's choice: the first opens the brace early, and the second hangs its arguments under the brace. The other files show the same kind of drift, such as one-line case labels, packed constructor initializers, over-long calls, and asio headers sitting in their own block. This all points to code that was written or edited without the formatter being run, probably against the repository's format settings.

I will let the formatter rewrite the files rather than adjust the lines by hand. Hand edits would only fix what I happen to notice, and the next formatter check would flag them again. Running it over the whole tree gives one consistent layout and keeps later changes free of whitespace noise. That is also why the header, server, test and wire-checking files change together with this one. Every change must be whitespace or line breaks and nothing else.

Some spots need a careful check. In the macros, every continuation line must still end in a backslash, and the token sequence of each macro body must stay identical. Otherwise the method table built by ORVEL_CORE_SERVICE_METHODS would silently change. In encode_frame, the string literals and the concatenation order must be untouched. The messages "Error, encoded message length too large: found ..." and "Cannot return body with more than 4GB of data but got ..." are visible to clients and need to stay byte-for-byte the same. The same applies to the multi-byte literal in the echo service. Moving the asio includes into the sorted system-header block changes their order relative to the other standard headers. That should not matter, but I still need to confirm it builds cleanly.

No new test is needed for behaviour. The existing suite, including the GrpcEncoding case that only changes layout, should pass unchanged. What should be pinned down is that running the formatter in check mode over the tree reports nothing afterwards, so style drift is caught from now on rather than piling up again.